The demo's bank and cash movements take their transfers between accounts from the transfer records that the journal part writes. That ties this part to the journal: it only gets transfers if the journal has made them, and it has no say in which accounts trade money, when, or how much. I want this part to make the demo's transfers between accounts itself, every month of the year, so that they read like an entity's own routine: the city hall investing and linking money, and the health fund passing its SUS money along. Both sides of each transfer must move their sub-accounts.

Right now demoContasBancarias opens a result set over the transferencia table, ordered by ntransf. For each row it builds a "TRANSF n" document, turns the value into centavos and calls caixa.movimentar twice. The first call debits the origin sub-account and the second credits the destination, both dated dtlan. So every transfer this part knows about is one the journal already stored. A comment in demoPagamentos describes the journal as the part that opens things, and the header does not say which part makes the transfers. I want the transfers to be a decision made here; that comment should stop saying otherwise, and the header should say so.

My plan is a small fixed table of routes, each with an origin sub-account, a destination sub-account and a size in thousands. The city hall moves money from {2,1} to {4,1} (300) and from {3,1} to {6,1} (90). The health fund moves its SUS money from {12,1} to {13,1} (120), the account registered under the city hall's unit. Each route runs on the 25th of every month from 1 to 12. I will pass it to a single transfer call on caixa instead of two movimentar calls. That keeps the debit and the credit as one operation with one amount and one document. I still need to check that this call exists on the cash helper or add it, and check what document and history text it writes. The amount is the thousands figure scaled by 100'000 and escala, plus a draw from d.rng.entre(0, 99'999), so the cents and units vary from month to month.

There are some edge cases. The 25th exists in every month, so no date needs clamping. A transfer can push its origin into red for the month. The header says the entity's last-year sub-account covers that, and I need to confirm that covering also applies to what the transfer call moves. The extra rng draws shift the random sequence for everything generated after this point, so later demo figures will change. That is acceptable, but it is worth knowing. The journal probably no longer needs to write transferencia rows for this part to use. That needs a look alongside this work.

A test should pin down three things. There are exactly three transfers per month, thirty-six in total, all dated the 25th. Each one debits its origin and credits its destination by the same amount. And no sub-account ends a month in red, except the council's account in March, which stays in red on purpose for the error log.